Received data piles up in the port's receive buffer, which is appended to at the end while the display takes slices from the front. On a fast serial stream this buffer becomes a hot spot: each take can shift what remains, growth can reallocate and copy everything held, and each byte is tagged one at a time. I want the port's receive path to stop copying what it holds just to hand data on, and to tag plain bytes faster. Items must still arrive in order, takes must respect the caller's size bound, and the pending-data limit must keep working.

Today everything goes through one flat QByteArray. AppendBytes calls AppendEach, which resizes the array and writes each data byte followed by its tag in a scalar loop. MoveItems takes from the front of that same array, probably by copying out a slice and removing it, which moves the remainder. Under a steady stream with bounded takes, the held items are shifted again and again, and growth reallocates the whole block. TPendingBound and TPortTransport both work on a QByteArray reference, so the flat layout is built into the bound logic as well.

The obvious fix is to make MoveItems smarter, for example by keeping a read offset in the array. It would still be one array that grows and eventually gets compacted, so the copies would only be postponed. I'd rather add a TItemQueue made of pieces. Items are written directly into room reserved at the end of the last piece, and a take that can use a whole piece hands it over with a swap. The taker's old storage then goes into fSpare as room for a later piece, keeping the larger of the two. New pieces are sized from the last bounded take, clamped between cMinPiece and cMaxPiece, so a take usually finds exactly one piece that fits. Room reserves a piece's full Limit up front, so written items never move to make the piece grow.

The tricky part is Take. If fiSize is below cItemSize it returns false. The wanted size is iMaxBytes rounded down to whole items, and never less than one item. When the front piece is larger than that, I copy only the wanted bytes, remove them from the piece's start, and set the piece's Limit to 0. That stops Room from writing into a piece whose front has moved. Any other take swaps the whole piece out. With cAllItems, everything else is appended and the queue is cleared. Because one take hands over at most one piece, callers that want more have to loop. That is still within the Received contract, since a take may return less than the bound. The append path in Write also has to split a single append across pieces, and append with prebuilt items drops a trailing odd byte.

For tagging, I'm splitting the loop out of AppendEach into WriteEach, which writes to a raw output pointer. That lets both the array and the queue pieces share it. For plain bytes I'm adding WriteBytes: under SSE2 it loads sixteen bytes, interleaves them with a vector of the tag using unpacklo and unpackhi, and stores 32 bytes. WriteEach handles the tail. Text keeps the per-character path through LowByte.

TPendingBound only needs isEmpty, size, append and the free AppendBytes and AppendText, so its members become templates over the buffer type. I'm adding explicit instantiations for QByteArray and TItemQueue in this file, and both free functions get TItemQueue overloads. TPortTransport keeps fBuffer when one is set, otherwise it uses its own fItems through an OnBuffer helper, for Received, ReceiveBufferSize and both add paths. Other users of fBuffer still need a look.

The tests should run the existing queue-order test against both buffers as typed tests. The steps should be large enough that appends span several pieces and takes cut pieces in the middle, with the tag set by whether each append's size is odd. Each take must stay within its bound, the concatenated output must equal the expected item stream, and the buffer must be empty at the end. A separate test should pin down the swap handover: the taker's old storage is written next, and what stays in the queue is neither copied nor moved.